The live windows' screen metrics take the taskbar height from the full screen height minus the available height. When the desktop has panels other than a single bottom taskbar, this gives a wrong value. The result then disagrees with the main window and tile layout. The taskbar height used here should match the one the main window and tile use.

Right now CurrentScreenMetrics sets taskbarHeight to screen->geometry().height() minus screen->availableGeometry().height(), clamped at zero. That difference counts every reserved strip on the screen, top and bottom alike. A top panel or a second bar inflates the number even though only a bottom panel matters for our layout. It is also worked out on its own, so it can drift from what the main window and the tile use. Elsewhere there is a shared CurrentShellGeometry() that already decides the taskbar height as a bottom-only panel. I'll take the value from it so every consumer agrees, rather than patching the subtraction here.

The assignment moves outside the screen null check, so taskbarHeight gets a value even when no screen is found. I need to make sure CurrentShellGeometry behaves sensibly in that case. The screen width and height still come from screen->geometry(). A test should set up a screen with a top panel and check that taskbarHeight equals the shell geometry value, not the full available-area difference.